Multipart range answers build every part head before anything is sent, and keep them all in memory for the whole response. That is done only so the total body length is known for Content-Length, but it means a request with many ranges costs one stored string per range, held for the entire send. I want the Content-Length of a multipart/byteranges answer to be known up front without building the part heads ahead of time. Each head should be made only when it is written. The bytes on the wire must stay exactly as they are today.

Today PlanMultipart walks the ranges and, for each one, builds the head as a string. The head is a CRLF (except before the first part), then "--boundary" and CRLF, then the Content-Range line from ByteRange::ContentRange, then an optional Content-Type line when part_type is non-empty, then a blank line. It adds the head's length plus the range length to a running size, and stores the head and range in a MultipartBody along with the content type and the closing "\r\n--boundary--\r\n" tail. serveContent then loops over the stored parts. The only reason the heads exist before sending is so that their lengths can be summed for Content-Length, and that means one allocation per range, all kept alive until the last write.

My plan is to replace the plan struct with a small MultipartLayout object. It holds the boundary, the part type and the file size, and offers ContentType, BodySize, PartHead and Tail. BodySize works out each head's length by arithmetic, not by building it. The fixed pieces are the optional leading 2 bytes, "--", the boundary and CRLF, the "Content-Range: bytes " prefix and that line's CRLF, the optional type line and the final CRLF. The variable part is the decimal digit counts of the first byte, the last byte (start + length − 1) and the file size, with a '-' and a '/' between them. One obvious alternative is to build each head, take its size and throw it away. That keeps the code trivially correct but still does all the allocation work twice. Keeping the strings is the current cost I want to drop.

The risk is drift: partHeadSize has to mirror PartHead byte for byte, so I'll say so in a comment beside it. It also assumes ByteRange::ContentRange renders exactly "bytes FIRST-LAST/SIZE". That still needs a look, and if it ever changes, this arithmetic has to change with it. decimalDigits returns 1 for zero, which matches a range starting at byte 0. It assumes non-negative values, which ranges that got past parsing should be. The boundaries where digit counts change, such as 9/10 and 99/100, are where an off-by-one would hide.

In serveContent the MultipartBody becomes an optional MultipartLayout, emplaced only when there is more than one range. Length comes from BodySize(parsed.ranges), and the write loop indexes parsed.ranges, passing i == 0 as the first flag. The ranges must not be altered between BodySize and the writes, and the same vector feeds both. I'll also update the comment there, since ParseRange gives no ranges beyond kMaxRanges, and rewrite the header comment to describe computing the length first and making heads on demand.

A test should check that BodySize equals the sum of PartHead(range, i == 0).size() plus the range lengths plus Tail().size(). It should cover ranges and file sizes that straddle digit-count boundaries, both empty and non-empty part_type, and single-byte ranges at offset 0 and at the last byte. It should also confirm that the concatenated output matches the layout the old code produced for the same boundary.